Several source and test files, including the EIniFileError constructor's initializer list, are wrapped in ways that do not match the layout the project's formatter now produces. Bring them into line with that layout so formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today the EIniFileError constructor that takes path, reason, code and fileSize starts its initializer list with the std::runtime_error base. That base builds its message from FilePath::shown(path), a colon separator and the reason. On the same line it then begins the member list with m_path(std::move(path)), and the remaining members wrap onto the next line. The formatter wants the base initializer alone on its line and the members grouped on the following one. The same drift appears elsewhere: a CliError throw in lockWait, the warning output in check, a Japanese message in failureReason, two test statements, and the declaration of replace.

I am only rewrapping, with no renames, reordering or changed expressions. The base still reads path before m_path moves from it, because bases are initialized first, and that stays as it is. No test has to change in meaning. The existing tests, such as heldFileIsReportedBusy and plantedLinkIsRefused, should pass exactly as before. A formatter dry run should then report no differences in these files.